Sheet archives that the scan packs sit in the local pack folder until someone moves them by hand. The responses to the upload-credential and upload-report requests are received and then dropped. The Upload button hands over the selection, but no dialog opens for picking local answer sheets. Archives should travel to object storage on their own, each one reported to the exam service and marked as uploaded in the record table. Until then no scan session actually delivers its sheets.

Today the ScanMain header declares packPair and getConfig, but nothing drives an upload. In handleResponse, the stsTokenPath and uploadReceivePath replies return early, each with a comment saying the work belongs to the automatic upload. on_btnUpload_clicked emits setParameter, and no dialog listens. I want a periodic job, so I override timerEvent to run an uploadTask tick. Each tick asks for an STS token through getOssStsToken. handleCredentials then pushes one packed archive through pushPackPairToOss and pushToOss. saveUpload reports it to the service, and handleUploadReported with markUploaded records the result and flips the course row to "已上传". A QTimer slot would also work. timerEvent keeps the tick inside the window, next to a busy flag. An uploadBusy flag keeps ticks from overlapping. It has to clear on every way a report ends: a network error on the upload-receive path, a reply with no "data", and success. Otherwise a failed report would block uploads for good. Archives pass through a transfer directory and end in upPackPairDir. For the manual path I add an UploadZip member and connect setParameter to its renderZipList slot with Qt::UniqueConnection, so repeated clicks don't stack connections, then exec() it.

Tests should pin down the following. All packed archives move to upPackPairDir while the pack and transfer folders end up empty. Each report's path starts with the dated ktr/ac/zip prefix and exists in storage. Each record row reads "已上传". The Upload button opens an UploadZip dialog whose heading names the exam and school.